Several test fixtures each repeat the same three steps to prepare the program database in a temporary directory: set the program path, create a connection, open ENVIOQVR.sqlite with the program schema. The setup should live in one shared place, so the tests cannot drift apart when opening the database changes.

Today each fixture's SetUp, in this canvas-versus-print test and in the designer, form, data form, breeders spreadsheet and accessibility tests, does the same work by hand. It assigns Global().RutaPrograma to the temporary directory's path, makes a new Conexion in Global().Conexion, and opens dir.filePath("ENVIOQVR.sqlite") with EsquemaPrograma(). Any change to how the program database is opened, such as another step or a renamed file, would have to be repeated in each copy, and a fixture that is missed would test against a different setup from the others.

I'll put those steps into one helper that takes the directory path. I'll declare it in a shared test header and include it in each test file. Each SetUp then makes a single call, and everything it does before and after stays as it is: the ASSERT on dir.isValid(), building the AlmacenEtiquetas from Global().Conexion, OlvidarHojas, HacerHojas, and TearDown's cerrarBaseDatos. The helper has to do exactly the three steps, in the same order, so the existing tests still pass unchanged. I still need to check whether the esquemaprueba and conexion includes are needed anywhere else in these files before dropping them.